Several tables that carry a row version each build their own "update, row version one up" SQL, plus an optimistic variant that applies only when the version read still matches. They do this by string surgery on updateText output or by hand. The copies can drift apart. I want one shared way to produce both statements so every table writes them identically.

Today updateStatement here takes updateText(Table, clientFields(), {Key}) and splices ", vdn_rev = vdn_rev + 1" into it by replacing " WHERE ". checkedUpdateStatement then appends " AND vdn_rev = ?". The sheet code does the same thing. The ball code assembles its SET list by hand, including a coalesce for the lane condition, and its bag update is a literal string. The replace trick is fragile: it depends on updateText's exact spacing, and it assumes " WHERE " appears only once.

I'll add a revisedUpdateText to the statement helpers. It returns a pair, any and checked. It takes an optional list of fields that keep their value when bound null, which covers the ball's coalesce case. Each table then keeps one static pair, and its two accessors return members of that pair. This keeps existing callers unchanged.

The bind order must stay the same: the fields, then the keys, then the version when checked. A test should compare the generated text with today's strings for the client, sheet, ball and bag statements.